Staged backups (compressed or encrypted) write 1 MiB frames. A frame is also the smallest block that a later diff or incr backup compares. So a few scattered 8 KiB page changes make most of a staged job's blocks look changed, and incremental backups of compressed data save almost nothing. Staged backups should get the same fine-grained change detection as plain ones. Jobs already stored with 1 MiB frames must still read back.

Today JobStages defaults frameSize to frame_format::kMaxFrameSize, which is 1 MiB. blockSizeOf takes a staged job's block size from its frame size, because a frame is the unit that decodes on its own. So staged jobs get 1 MiB blocks, while plain jobs use kPlainBlockSize, which is 32 KiB. Per the bench figures I'm putting in the new comment, changing 1 % of 8 KiB pages at random touches about 72 % of 1 MiB blocks but only about 4 % of 32 KiB ones. At 32 KiB, zstd -3 stores about 1 % more bytes at the same speed. I'm adding a --frame KiB option to stages_bench so those figures can be reproduced, limited to 1 to 1024 KiB. I'm not decoupling block size from frame size, because a block smaller than a frame cannot be decoded on its own.

I'm adding kBackupFrameSize at 32 KiB as the new default. A stored job keeps the frame size recorded in its manifest. The manifest check still accepts 1 to kMaxFrameSize, so old 1 MiB jobs still load. Its message changes from "the frames this agent writes" to "reads", and the refusal test expects that new text. The blockSizeOf comment should say that earlier jobs have 1 MiB frames. A test should confirm that a new staged backup records 32 KiB and that a 1 MiB manifest is still accepted.